Saved sessions do not record which table they were played at. A player who runs several table windows, names some of them, and leaves others at their default cannot later tell which stored session came from which table. Each session should keep its table: the name the player typed, stored exactly as typed (quotes, commas and all), or no name, in which case it is shown as "Table N" from the window's place. A stored place that no window could have should be treated as a damaged record rather than shown.

Today `Journal::StartSession` takes only the `Settings` the game began with. It queues a kStart `Operation` carrying the time and those settings, and `Write` handles kStart by closing the open block and running a long INSERT into `sessions`. That insert binds fourteen values, from started_ms to custom_system, and computes `opened` as one past the current maximum. Nothing about the table reaches the database, so the session row cannot say where the game was played.

The table has to travel the same path the settings already take. `StartSession` gets a second parameter of type `SessionTable`, which holds an optional name and a place. It defaults to `{}` in the header so existing callers keep compiling and simply record no table. `Operation` gets a `table` member next to `settings`, used only for kStart. Because `Operation` is built with brace initialisation, both the kStart and kEnd constructions need one more slot: `StartSession` passes `table` after `settings`, and `EndSession` passes an extra `{}`. The INSERT then gains `table_name` and `table_place` columns. The name is bound as text when it is present and as NULL when it is not, mirroring how an empty `custom_system` becomes NULL. The place is bound as given.

The kStart case in `Write` is already the bulkiest branch of the switch, and adding two more columns with another optional branch would make it worse. So I'll move the whole insert into a file-local `InsertSession(db, at_ms, settings, table)` beside `TrendBits` in the anonymous namespace. The switch then reads as close the block, insert, take the row id, reset `next_seq_`. I'm keeping the SQL a single statement with `opened` still computed by subquery, so the ordering of opened sessions behaves exactly as before. I don't want a separate UPDATE for the table columns. That would add a second statement per start, and a crash between the two could leave a row without its table.

For edge cases, a name with quotes and commas must be bound, never spliced into the SQL text. Binding through `std::string_view` handles that. A session with no name must store NULL, not an empty string, so readers can tell "never named" apart from "named with an empty string". Whether the UI can produce an empty name at all is probably worth a look elsewhere. The columns themselves need a schema migration, and older files need their existing rows to read back as no table. That lives in the schema code and still needs checking, along with `ListSessions` and `LoadSession` populating `table` and rejecting an impossible place with `BadRecord`.

Other pieces are out of reach of this file but have to exist. `journal/session_table.h` must provide `SessionTable` with equality and a `ShownName` that falls back to "Table N" from the place. The callers that open table windows should pass their table in. Wherever the sessions table is created or migrated, `table_name` and `table_place` must exist.

The test I'd write records spins with no explicit table, then starts one session with a tricky name at place 2 and another unnamed at place 4. It expects the first session's table to equal `SessionTable{}` and show as "Table 1". It expects the named one to round-trip the name exactly and show it verbatim. It expects the unnamed place-4 session to load with `{nullopt, 4}` and show as "Table 5", which suggests places count from zero. Finally, it overwrites `table_place` with the int64 maximum through a read-write handle and expects `LoadSession` to throw `BadRecord`.